If Foreparse is killed partway through replacing its outputs, the model directory can end up holding the types file, the .PSY and the map from two different translations. Two translations made within the same two seconds even carry the same label, so nothing can tell them apart. Sequist and the solver then accept such a mix and run the old variables under new code. A mixed set must be refused: Sequist should say the files come from different translations and that the model needs preprocessing again, and the solver should refuse the older problem file. Any complete set, old or new, must still run.

Today `CommitOutputs` finishes all outputs and then commits the .PSY, followed by the types file and the map in one loop. A kill between those renames can leave almost any combination behind. The label also comes straight from the TMPQTL.TMP date, which has two-second granularity. So a quick re-run gets the label of the run before it, and no check based on labels can spot the mix. The guards in Sequist and the solver depend on two fixes made together: labels that are always distinct, and a fixed rename order.

For the order, I commit the types file first, then the .PSY through `out_.CommitOutput`, and the map last. An interrupted run can then leave only a new types file beside an old .PSY and map, or a new types file and .PSY beside an old map. It can never leave a new .PSY with an old types file, or a new map with an old .PSY. In both possible mixes the types file and the map carry different labels, so Sequist can compare the two and refuse. For distinct labels, `WriteGeneratedTypes` reads the labels already on disk from the .GTY, .VNM and .PRB. It moves the stamp forward two seconds at a time until it matches none of them, and it redates TMPQTL.TMP so that file keeps agreeing with the label. I prefer this to adding a counter or extra characters to the label, because the label format stays the same and the compiled constant and the problem header stay readable by the existing parsers.

The unit tests cover the pieces one at a time. This end-to-end test has to show the whole path: preprocess, sequence, compile and run. I translate TANKS with NT=3 (10 variables), sequence it, and keep the outputs, the .PRB and the date of TMPQTL.TMP. Then I translate with NT=4 (13 variables) under a `testing::FailingCalls` watch. Its `before` hook does two jobs. First, once TMPQTL.TMP exists, it sets that file's date back to the first run's date, which forces the two-second collision. Second, before every "Rename" call it saves a snapshot of the three outputs. Each snapshot is what a kill just before that rename would leave on disk.

The test checks that the second label differs from the first, while the text from position 21 onward, the model name, stays the same. For each snapshot it builds a fresh directory holding that set plus the first run's .PRB. For a complete set, Sequist must succeed, the program must compile and run with status 0, and the trajectory's dimension plus one must be 10 or 13 to match the set. For a mixed set, Sequist must fail with a log containing "are from different translations" and "Preprocess the model again", and it must leave the .PRB untouched.

A mixed set may not compile at all, and that counts as a refusal. If it does compile, the run must exit with status 1, report "belongs to another translation", and write no TANKS.TTR. That last check needs the solver to compare its own compiled label against the problem file's label. It probably does that through `LabelOfHeader`, but that path still needs a look.

Finally, the test asserts that exactly two snapshots are mixed: one taken after the types file is renamed and one after the .PSY. This does not pin the rename order. A regression that moved the map earlier, or committed the .PSY first, would not change that count. The count assumes `out_.CommitOutput` performs a single rename, which I should confirm.